When a piece of text is parsed into columns, the builder for that piece starts each column's first batch with empty buffers. The buffers then grow, and copy themselves, as rows arrive. Later batches already reserve space based on the batch before them, but the first batch of every piece pays the growth cost again, even when the same slot just parsed a piece of very similar text. I want a piece reading text like the previous one to start out with buffers already sized for it, so that its first batch rarely has to grow and copy.

Today `ColumnBuilder::start` takes an optional pointer to the `ColumnData` of the batch before. When that pointer is given, it reserves the offsets to the earlier offsets size and the values to the earlier values size plus an eighth. The flush path passes `&batch.columns.back()` after pushing the finished column, so every batch after the first is sized well. New columns are started with no `like`, though, so the first batch of every column in every builder begins at zero capacity. `PieceColumns::read` builds a fresh `ColumnBuilder` for each piece, so that cold start repeats for every piece, even though a slot's pieces are probably similar text.

I want the sizing hint to outlive the builder. The builder only needs two byte counts per column, so I am replacing the `ColumnData*` parameter with a small `Sizes` value holding offsets and values bytes. A default `Sizes` of zeros does what the null pointer did, and reserving zero is harmless, so the branch goes away. The constructor gains an optional vector of expected sizes indexed by column position, kept in `expected_`. When a column is added at position `c`, it starts with `expected_[c]` if there is one and an empty `Sizes` otherwise. The flush path builds a `Sizes` from the pushed column's offsets and values sizes, so later batches behave as before. I am keeping the hint positional rather than keyed by name. Positions line up for fixed columns and usually line up for inferred ones. A wrong guess only costs memory or a regrow, not correctness.

On the piece side, `Piece` carries a `first` vector with the sizes of its first batch's columns. `read` moves `piece.first` into the new builder, then clears it and refills it from `piece.batches.front()` when there is at least one batch. This relies on the `Piece` object being reused across reads on the same slot, which is the intent, and that still needs a look in the caller. If a piece yields no batches, `first` stays empty and the next read starts cold. The clear runs after the move, so the moved-from vector is reset to a known state before being refilled.

A few edge cases matter. A piece with more columns than the hint just falls back to zero for the extra ones. A much smaller piece after a large one over-reserves once. The next piece's hint then shrinks to the small size, so this does not compound. I also need to be sure a reserve larger than `kMaxBatchText` cannot break anything, since it is only a capacity request.

A test should read two similar pieces through the same `Piece` and check that the output is identical to reading them cold. It should also check that `first` matches the first batch's column sizes, and that an empty piece leaves `first` empty.